The test for retyping a cell while keeping its value, style, merge, name, notes and dependents builds its merge by hand. It makes a stack-held union, attaches it to two cells, and must detach it at the end. It should merge through the grid, as real callers do, so the grid keeps track of and owns the merge.

Today the test creates a TUnion on the stack with the rectangle {2, 1, 4, 2}. It calls SetUnion on the retyped cell and on Cells(3, 1), and at the end it calls SetUnion(nullptr) on both. That cleanup exists only so the cells do not keep pointing at a dead local object. The setup also skips any bookkeeping the grid does for merges, such as count shrinking cutting merges, as the header comment describes. So the test checks retyping against a merge state the grid never made.

I will call grid.MergeCells({2, 1, 3, 1}) and bind `merge` to *old.GetUnion(), so the later checks keep their reference. The two rectangles differ, probably because MergeCells takes inclusive bounds and the TUnion constructor takes exclusive ones. I still need to confirm that both cover columns 2–3 of row 1. Because the grid owns the union, the manual detaching goes away. GetUnion must not be null at the point where I dereference it. The test should pin down that after SetColumnCellClass retypes the column, the cell still reports the same union.